In the print preview, bold report text comes out looking regular whenever the chosen face has no real bold style. This happens because the preview draws text as outlines and loses the bold that the font engine would otherwise synthesize. Bold headings and totals should look bold in the preview, just as they do on other outputs.

Today `PaintReportPage` draws each text item once: it sets the font from `ReportQFont(item.font)`, sets the pen colour, and calls `drawText` on the scaled rect. When a face lacks a bold style, the font engine normally synthesizes one. The preview's printer path draws glyphs as outlines, so that synthesis is lost and the bold disappears there. I can't change how that device renders. What I can do is draw bold text a second time, shifted right by about a twentieth of the point size and run through `scale.pen`. That thickens the strokes.

Doing this everywhere would make text heavier on the PDF, the picture output and real printers, where bold already works. So I make it opt-in with a defaulted parameter, and only the preview's `paintPages` turns it on through `PrintReportPages`. The header's default and its comment need to say this. I compute the rect once and reuse it for both draws. The existing page rendering and PDF tests should still pass, since the default output doesn't change.